When I click on the image to set a star's position, any event times I typed in earlier stay marked as hand-edited. The event timing for the newly chosen star is then not worked out again. It keeps values that belonged to the previous star. Picking a new star with the mouse should free those fields so the times are recomputed for the new position, the same way opening a new video or loading a CSV table already starts fresh. Otherwise stale timings carry over silently and can end up in a result.

Today a click in Image1MouseDown, for an object index k from 1 to 3, calls SetStarsPosition. It also enables CheckBox6 when k is 2 and RadioButton5 is checked, then records LastStarClickX/Y. Nothing in that path touches Events.Flags.TimeFieldEdited. That array has three entries and, probably, marks which event time fields the user has overridden by hand, so that the automatic computation leaves them alone. After a new star is clicked, those marks survive and the old typed times win over anything derived from the new star. The Open AVI and Load CSV paths are getting a shared reset helper, ResetRectangleAndObjectState, that sets the array back to {0, 0, 0}. The click path is the remaining gap.

I put the reset in Image1MouseDown, right after SetStarsPosition and the CheckBox6 adjustment, not inside SetStarsPosition. SetStarsPosition is a working routine. It has its own reentrancy guard, placing_, and it is also reached from ObjectStarAdd, which calls it after setting up a newly added object. The user's deliberate act of choosing a star is the click, so that is where "event times are worked out afresh" belongs. Whether adding a star through the popup should also clear the flags is a separate question, and ObjectStarAdd still needs a look with that in mind. The early return when k is out of range comes before the reset, so a stray click that places nothing leaves the flags as they are. That is what I want.

The reset is deliberately the whole array, not one entry per star. The three entries are written as one unit in the Open AVI/CSV helper too, so I match that. If the entries turn out to be per-object after all, both sites would need revisiting together.

While in this file I also drop the local Named template from the anonymous namespace. A shared Named<W>(const QString& name, Args&&...) now lives in the common control header, and the main window file drops its copy as well. Keeping a private const char* overload would leave two templates of the same name visible here. It would quietly pick whichever matches better, and it duplicates logic that should exist once. The existing callers, such as FrameEdit with Named<QLineEdit>(name, text), pass const char*, which converts to QString, so they keep working unchanged. I need to make sure this file already includes the header that now carries Named, probably through the controls header it uses for TRadioGroup and the up-down helpers.

I also strip the bare numbered step comments in SetStarsPosition, ObjectStarAdd and RemoveObject ("1.", "2, 3.", "12." and so on). They refer to a numbering nobody can follow from here. Where a comment carried an actual explanation, I keep the words and drop only the number: the rectangle reference taken from this frame, the small radii while the star is found, the three frames that settle the position, and the profile width note. No behaviour in those functions changes.

A test should set TimeFieldEdited to something non-zero, simulate a left-button star click at a valid slot on a loaded video, and check that the array is back to zeros afterwards. A click with k outside 1..3 should leave it untouched. A companion check on the Open AVI reset path would pin down that both entry points agree. The placement behaviour of SetStarsPosition itself should be unchanged, so existing tests of star positions should still pass as they are.